The shared helpers every window is built from (pixel fonts, titles, pictures, close spots, action buttons, labels, web links, window look) live under a "FormParts" name and header. The name makes them sound form-specific when they are really window-building pieces. Rename the module and namespace consistently so the name matches what it is for, with all callers updated and no behaviour change.

Today the helper module exposes a namespace called FormParts from a header named formparts.h. Its own header comment already calls these "Pieces every window is built from." The catalogue window reaches for FormParts::setWindowLook and FormParts::pixelFont in its constructor, does a using-namespace inside buildControls, and still qualifies closeSpot explicitly. It probably does that because the member m_closeSpot would otherwise read awkwardly beside an unqualified call. The shop settings and sales records windows use the module the same way, and the cashier window uses it through qualified calls and a using-declaration. The only problem is the name. It suggests a forms concept that this Qt code doesn't have.

I'll move the header and source to windowparts and rename the namespace to WindowParts. Signatures and defaults, such as the "MS Sans Serif" family for pixelFont, stay untouched. Every include, qualified call, using-declaration like isEnter, and using-directive needs the new name. I'll keep the explicit WindowParts::closeSpot qualification as it is. Then I'll check the build files and any other includes of formparts.h. No new tests are needed, since behaviour is unchanged. A clean build with no leftover FormParts reference is the real check.